The saved-game byte tests, like several other test files, are split into many tiny cases. Each one builds its own SavedGameContent and checks one detail: an empty game, the Windows-1252 text, negative values and empty names. The suite is getting long and slow to read, and much of it repeats. I want the same facts checked in fewer, denser tests, with no loss of what is pinned down.

Right now the savedGameBytes tests are spread over four cases. Three of them each start from a fresh SavedGameContent. One checks that a game with only the frame set becomes the quoted frame and three zero counts. One checks that "Caf" plus UTF-8 é and a euro-sign item come out as single Windows-1252 bytes. One checks that a variable of -3 and a disappeared area with an empty name stay readable. These cases are small enough to fold into the main field-layout test. The encoding case already has "0\r\n0\r\n1\r\n" for its two empty lists, so it covers "nothing follows a count of 0". The separate empty-game case adds little, and I can drop it once I merge its message into the encoding check. The negative-values check can reuse the same variable if I reset it with game = SavedGameContent{}. I avoid carrying over state between checks, because that would hide what each expectation depends on.

The expected byte strings stay exactly as they are. Only the grouping and the failure messages change, so the combined messages have to name both facts: zero counts and one byte per letter in Windows-1252. The negative-value expectation must still show -3 written bare and the empty name written as "". The reset matters here, because it clears the frame too, and the empty frame is part of that expected output.